Setting cut points in the converter is imprecise. Start Time and End Time take the preview position from the last periodic report, which can be up to a second old, so a mark lands somewhere other than where the user stopped. There is also no way to type an exact mark time or move a mark by one frame, and no way to pick another audio track. The info line shows no warning for a file without sound, and with a long file name it is unclear whether the position stays readable. Marks should be exact and adjustable, the audio track selectable, and other parts of the program told when the file, marks or track change.

Today `OnStartTime` and `OnEndTime` read `m_preview.Position()`. That value is the position of the last poll, as the comment in the code says. A mark therefore lags the playhead by up to the poll interval. The preview controller is gaining `CurrentPosition()`, which asks the player directly, so both handlers should use it. They should still do nothing when no preview is open. This is the whole fix for the stale marks. I do not want to poll faster just to make the marks right.

Marks also need to be set from outside, from a typed time or from nudges. I plan a `Mark` enum with `SetMark(mark, rt)`. It refuses a time below 0 or above `Duration()`, and it refuses everything when no file is loaded (`m_mediaPath` empty). It returns false and changes nothing in those cases. `NudgeMark` moves a mark by whole steps of `NudgeStep()`, clamps the result into 0..`Duration()` and then goes through `SetMark`, so a nudge past either end stops at the edge instead of being dropped. The step is `m_info.frameDuration` when the probe reports a frame duration, otherwise 10 ms (`kUnitsPerSecond / 100`) for audio-only files. `Duration()` prefers the probed duration and falls back to the preview's when the file does not report one.

Every place that updates the marks currently calls `ShowStartMark` and `ShowEndMark` itself. I will put that in one `ShowMarks()` that also emits `marksChanged`. Then the probe, the close path, the two buttons and `SetMark` all notify listeners the same way. I also need `mediaChanged`, emitted when a file opens or closes. In `OnProbed` there is a path where the preview cannot even open. There I must emit `mediaChanged` and then return, because otherwise it would be emitted a second time after the failure. `OnPreviewOpened` failing and `OnClosePreview` also emit it.

For tracks, I keep `m_track`. It is set from `info.Primary()`'s number on probe (0 when there is none) and reset to 0 on close. `SelectTrack` ignores the current number. It looks up the requested track through `ChosenTrack()`, and if the file has no such track it restores the previous value and returns. Otherwise it tells the preview to switch, passing that track's lead so media time stays aligned, and emits `trackChanged`. The preview's `SelectAudioTrack` returns a bool, but I do not look at it here.

The info line is currently one string from `MediaTime::InfoLine`, so the dialog cannot shorten the name without cutting off the time. I will pass the name and the "position / total" tail separately. The dialog's `ShowInfo` elides the name in the middle to the room left after the tail and puts the full name in a tooltip. `MediaTime::InfoLine` then has no users and goes. A file whose probe found no tracks gets "(no sound)" after its name, so the user learns this before trying to convert. The tail still uses `m_durationSeconds` as the total, because the marks are measured against the probed duration. `OnProbed` now shows it through `ShowPosition(0)`.

Tests should check these points. `SetMark` rejects -1 and `Duration()+1` and rejects every time without a file. Nudging past either end clamps to 0 or `Duration()`. The step is one frame or 10 ms. `SelectTrack` with an unknown number leaves `Track()` unchanged and emits nothing. `mediaChanged` fires exactly once for a successful open, an open whose preview cannot even start, and a close. The start mark reflects the player's position at the moment of the click. The info line contains "(no sound)" for a trackless file.